Code that uses the project's allocator (zq_mem_alloc, zq_mem_calloc, zq_mem_new, zq_mem_free) has to free memory by hand on every exit path. Early returns in open and construction routines easily leak scratch buffers or half-built objects, and each routine repeats the same cleanup. The allocator header should offer scoped ownership and a build-or-free helper for constructing objects. Memory should then be released automatically and a failed construction should never hand out a partial object.

Today the allocator header declares only raw functions: zq_mem_alloc, zq_mem_calloc, zq_mem_free and the zq_mem_new template, which returns a zero-filled T from zq_mem_calloc(1, sizeof(T)). Every caller that takes a temporary buffer or builds a source object must call zq_mem_free itself before each return. The audio source code is being reorganised at the same time, with format modules moving under a formats directory, so this is a good moment to add ownership helpers beside the allocator rather than scatter new cleanup code. I'll add a deleter that calls zq_mem_free and a std::unique_ptr alias over it, so ownership stays standard and nothing new has to be learned. I'll also add a thin scratch-buffer type whose constructor allocates count * sizeof(T). It is documented as uninitialised, requires count > 0, and yields null on failure. The count is cast to size_t before multiplying, which changes nothing because multiplying by sizeof(T) converts it to size_t anyway; a negative count would wrap either way, and the header rules that out.

The build helper needs zq_status_t, so the header now includes zq_quelda.h. It sets *out to null first, returns ZQ_STATUS_OUT_OF_MEMORY if zq_mem_new fails, and runs the caller's fill. On a non-success status it calls the caller's destroy on the partial object and passes that status back. Taking destroy as a parameter, instead of freeing with zq_mem_free, lets each module release whatever fill already acquired inside the object. Tests should use the fail-the-nth-allocation hook to check that *out stays null, that destroy runs exactly once, and that the fill status is returned unchanged.